The dependency installer skips optional packages that the release does provide. On Debian bookworm, chromium is available but never gets installed. apt-cache's answer about a browser is very long, because it lists many versions, and that seems to confuse the availability check. Any optional package that the release offers should be installed, however much apt-cache prints about it. Otherwise users end up without the browser and other optional tools, and nothing says why. Please also add a regression test that covers a large apt-cache answer.

scripts/install-deps.sh decides whether to request an optional package by asking apt-cache about it. Judging by the symptom, the check probably pipes apt-cache's output into a reader that exits early, such as a quiet grep on the Candidate line, while pipefail is on. When the output is larger than the pipe buffer, apt-cache is still writing after the reader has left, so it dies of SIGPIPE. The pipeline then reports failure, and the script concludes the package is unavailable. Short answers fit in the buffer, so only packages with long version lists, like chromium, are hit. I need to confirm this in the script.

The sturdier fix is to let apt-cache finish, by capturing its output into a variable first and then examining that. Switching pipefail off around the check would also work, but it leaves a fragile toggle in place and can hide a real apt-cache failure. Whatever I choose, a package whose candidate is reported as none must still be skipped. I should check that an existing test covers that case.

The test builds a fake PATH. In it, sudo just executes its arguments. dpkg-query says chromium is missing and everything else is installed. apt-cache prints a Candidate line followed by 100000 version lines, and apt-get appends its arguments to a calls file. The test runs the script with --test against the bookworm os-release and waits up to 20000 ms. It then asserts that the calls file contains an install of chromium with --no-install-recommends.